Copying an Access table into a row batch is slow for large tables, and text-heavy ones are worst. Every value of every row goes through a Qt value before it reaches the batch, even plain nulls, numbers and text. Copies should read these common values quickly, give exactly the same results as today, and still stop cleanly on a value that cannot be read.

Right now AccessTableReader::next fills a whole QVariantList per row through the private value(column, ok). The copy then converts each QVariant again on its way into the batch. For text that means decoding into a fresh QString, wrapping it in a QVariant, and re-encoding it per cell. I want a value-at-a-time interface: advance() moves to the next row and counts it, and value(selected) reads one selected column by its place in the selection. The old private reader becomes read(). For nulls, booleans, integers, reals other than dates, and text or memo, appendTo writes straight into an AccessRowBatch, reusing one m_text buffer from row to row. appendsDirectly says which columns qualify, so the copy can decide once, at plan time. Dates, decimals and everything else still go through QVariant, which keeps the change small.

next() should be rebuilt on advance() and value() so the two paths share their failure handling. Today m_rowsRead only grows after a row reads fully. advance() now counts the row up front, so a failRead() helper has to uncount it and mark the table failed. That helper should undo the count only once, even if several reads fail. The test should read each table both ways side by side. For every column that appends directly, it should check that the batch holds the same kind and value as the QVariant: integer, real, or identical UTF-8 bytes. Both readers should also run out of rows together.